Ordering colours darkest-first is today a share-extension helper in Huecatch, and Hueprobe has to include a Huecatch header to get it. The ordering should live with the shared colour maths so both tools use one darkest-first, stable ordering with no cross-tool dependency.

Right now `lightnessOrdered` lives in Huecatch's LightnessOrder header. The share sheet's `shownColors` calls it, and so does `HueprobeIntent::perform` when `shouldOrderByLuminance` is set. That second call means the Hueprobe side reaches into Huecatch. The ColorMaths file already has `lightness`, which is L*/100 from the Lab conversion, so the ordering fits naturally next to it. I'm moving it into the ColorMaths namespace, not keeping a Huecatch copy.

The sort has to be stable, so I'll use `std::stable_sort` comparing `lightness` with a strict less-than. That way, colours of equal lightness keep their order. The clearest case is grey and the same grey with alpha 0.3, since alpha doesn't affect L*. The vector is taken by value and returned. An empty input should come back empty.

The callers switch to including shared/ColorMaths.h and calling `ColorMaths::lightnessOrdered`. The header needs `<vector>` and the source needs `<algorithm>`. The old LightnessOrder test becomes a ColorMaths test that pins down darkest-first order, stable ties, and the empty case.